Controllers wire their Qt signal/slot connections through a helper in the value layer, one call per signal/slot pair, and then add up the returned failure counts by hand. This helper has nothing to do with values. It belongs with the signal interface code. Every controller with several signals ends up with long chains of `+=` or `+` on nearly identical calls, which are noisy and easy to get wrong. The wanted outcome: the temperature controller (and its sibling controllers) declare all their sender connections for a group in one place, still return the total number of failed connections, and stop depending on the value layer for this.

Right now the temperature controller includes "value/source_connections.h" and calls value::connectSources once for every signal/slot pair. Each call takes the sender list, a SIGNAL string, `this` and a SLOT string, and returns an int that callers treat as a failure count. connectSaunaSignals adds four such calls together. The unit, presentation and initially-selected connectors each make a single call with long fully qualified enum type names spelled out in both the signal and the slot.

The need is partly about where the helper lives and partly about ergonomics. Connecting QObject senders to a receiver is signal-interface plumbing, not value logic, so it should sit under signal_interface. The repeated-call pattern also forces every caller to sum the results by hand. That is where mistakes creep in, such as an `=` instead of `+=`, or a pair dropped from the sum. The sibling controllers show this clearly: FavoriteController::connectFavoritesView chains nine `failed +=` lines, and the calendar settings base chains seven.

My plan is to call signalInterface::connectSenders, from "signal_interface/sender_connections.h". It takes the senders, the receiver and a brace-initialized list of {SIGNAL, SLOT} pairs, and returns the total failure count. I considered keeping the old per-pair signature and only moving it to another namespace. That would fix the location but keep the arithmetic boilerplate. A variadic template is another option, but an initializer list of pairs is simpler to read and format. It also keeps single-connection call sites uniform: they become one-element lists, the same shape as the multi-connection ones. The return type stays int, so headers and the callers that check the result do not change.

Edge cases. The failure count must mean exactly what it meant before, the sum of per-pair failures across all senders, or callers asserting zero could change behaviour. The SIGNAL/SLOT strings for the enum types keep the leading `::signalInterface::` qualification exactly as before. String-based connects match on normalized signatures, so I must not shorten them even though the code is now inside a signalInterface call. An empty sender list should still return 0. The order of connections within a group should follow the list order. That matters little, but it preserves the old behaviour for sauna signals that are emitted together.

Other files need the same treatment. FavoriteController, CalendarProgramSettingsControllerBase and CalendarDataProvider all switch their include and their calls. Once the last user is gone, value/source_connections.h can probably be removed. I still need to grep the whole project for remaining connectSources users, including tests, before deleting it. The build files also need the new header/source pair added.

For tests, I want a unit test of connectSenders itself. It should check that several valid pairs across multiple senders return 0, that a misspelled signal or slot counts as one failure per sender, and that an empty pair list or empty sender list returns 0. At the controller level, I will check that connectSaunaSignals against a mock sender that exposes all four sauna signals returns 0, and that emitting each signal reaches the matching slot. I will also check that a sender missing one of the signals yields a nonzero count, the same as the summed calls did before.